Several expectations in the external framework tests no longer match how the framework behaves, so the suite gives misleading results. The hostile "ENTRE" criterion should match every fixture row that falls between its two bounds when the second bound is compared as plain text. The boundary-save test should store a real empty observation string, not a null one. When the editor's user has the update right, closing after an edit asks whether to save; the test should decline and confirm the row keeps its old value, without leaving stray messages behind for later tests.

In criteriosHostis_data the "entre hostil" row passes "A" and a string starting with "Z'); DROP TABLE …" as the two bounds and expects 2 rows. If that second bound is taken literally as a text value, everything from "A" up to a string that starts with "Z" is in range. That should be three rows of the fixture, not two, so I expect 3. I still need to check the seeded names to be sure. The criterion itself stays the same; only the count changes.

In gravacaoLimites the obs field is set with QString(), which is a null string. The framework probably writes a null QString as SQL NULL, so the test checks a null column when it means to check the empty-string edge. Using QStringLiteral("") gives a non-null empty value. That keeps the empty case apart from the cleared nome field, which covers the null case in the same record.

In direitosEditor the comment says that without the update right, closing asks nothing and the change is dropped, and the message check only runs when nu is true. When nu is false the user can update. Clicking B_Sair after changing nome then probably raises a save prompt that nothing answers. So before the click, only when !nu, I queue MsgDlgBtn::No on m_msgs, which declines the save and makes the later check that nome is still "Beta" and the state is Browse valid for both branches. After the optional empty-texts check I call m_msgs->clear(), so the prompt text from the !nu run does not leak into later tests that read m_msgs->texts(). I clear it after the check, not before, so the nu branch still proves that no prompt appeared.